Every simulated document object carries fields that only a few objects use, such as a paragraph's positions of anchors the host keeps no object for. Documents hold many paragraphs, so this makes each object larger than it needs to be and pushes it past the cache-line layout the store is built around. Those rarely used fields should be stored so that objects that never set them pay almost nothing for them. Anchor positions, paragraph lengths, and shifting or moving anchors on edits and splits must behave exactly as they do now.

These helpers read and write `p->otherAnchors` directly on the object. `SimAnchorPositions` copies it and merges in the positions of the host's anchor objects. `SimParagraphLength` counts it. `SimShiftAnchors` either adds `shift` to every entry from `lower_bound(position)` onward or, when there is a target paragraph, moves those entries into `target->otherAnchors` relative to `position`, sorts them and erases them from the source. Now that the field lives in a separate extras block behind a pointer that is null until first written, every read here goes through the const `Extras()` accessor. That accessor probably yields an empty block when nothing was ever written. Writes go through `EditExtras()`, which creates the block.

The main care is in `SimShiftAnchors`. If I simply swap in `EditExtras()`, every text insert into an ordinary paragraph would allocate extras for an empty vector, and the memory saving would disappear. So I return early when `Extras().otherAnchors` is empty, and only then take a mutable reference. For the move to a target I also return early when `first` is at the end, so a split with nothing to move leaves the target without extras. Anchors exactly at `position` still move, as before, because `lower_bound` is unchanged. The other readers, the MIF writer's `AllPositions`, `PlaceNow` and `ContentAsRead`, plus the property get and set calls, switch to the same accessors.

Tests should confirm that typing among anchors still shifts the stored positions. They should also confirm that a split carries trailing anchors into the new paragraph at offsets relative to `position`, and that `SimParagraphLength` still counts them. It would be worth checking that editing or splitting a paragraph with no such anchors leaves its extras pointer null, and that copying an object copies its extras too.